Domoticz time strings whose year lies outside what an Instant can represent (roughly 1677 to 2262), such as "0000-01-01 00:00:00" or "9999-12-31 23:59:59", are not rejected like other malformed dates, and converting them risks overflow. They should read as no date, as other unparseable stamps already do.

ParseStamp checks month, hour, minute, second and a lower bound on day, then builds a chrono date for any year it reads. An Instant stores nanoseconds since 1970 in 64 bits, which only covers years 1677 to 2262. A year like 0000 or 9999 gets past every check and would overflow when turned into an Instant. I want to reject the year right after the other field checks, returning std::nullopt. I keep only the full years strictly inside the range, 1678 through 2261, so that the partial edge years, and any offset near them, cannot overflow. Clamping to the range would be wrong, because it would invent a date the source never gave.

In the test, the existing loop treats bad strings as ones that parseTime maps to no earlier than Instant::Now(), which is how it handles an unparseable time. I extend that list with "0000-01-01 00:00:00", "9999-12-31 23:59:59" and "1677-12-31 23:59:59". The last one sits inside the representable span but in a year the new bound excludes, so it pins down that the check does not accept 1677.